Several test files define their own file-local helpers and constants under the same short names, such as a canvas-making helper or the view width and height. That is fine while each test file is compiled on its own. When test sources are combined into one translation unit, these names probably clash, because anonymous namespaces from different files merge, and the build fails. The test files should build correctly whether they are compiled separately or together. No test's behaviour or expectations should change.

In this canvas test file, an anonymous namespace holds a small helper, `MakeCanvas(width, height)`, which wraps `CreateDibCanvas(nullptr, width, height)` in a `CanvasPtr`. Almost every test uses it. The creation cases, the pixel-format probes, the blending tests, clear, copy and blit, the clip mask and the device-context tests all call it. Other test files do the same kind of thing at file scope with short names. The kept-draw-list test and the info-dialog test each define `kWidth` and `kHeight` as 240 and 320. The run-drawing test uses `kWidth`, `kHeight`, `kRed` and `kBlack` with different values, 200 by 100. The screens golden test defines its own `kWidth`, `kHeight` and `kDeg`.

The cause is how anonymous namespaces behave once several source files end up in one translation unit. Within a single translation unit, every anonymous namespace is the same namespace. Two files that each define `constexpr int32_t kWidth` then give a redefinition error. The run-drawing and info-dialog pair would clash even on type-compatible values. A generic helper name like `MakeCanvas` is probably defined or used with a different meaning elsewhere in the test tree, so it is just as exposed. I still need to check which other file uses that name, but the fix here does not depend on the answer.

One alternative is to keep those files out of the combined build. That weakens the build for little gain and has to be maintained by hand. Another is to wrap each file's helpers in a named namespace. That works, but it touches more structure than needed and the names stay vague. I prefer renaming each file-local symbol so it says what it is or where it belongs. In this file the helper always makes a DIB canvas, so `MakeDibCanvas` says exactly that and matches `CreateDibCanvas`. For the constants, I prefix the test's own name: `kKeptDrawListsWidth`, `kInfoDlgWidth`, `kRunDrawingRed`, `kScreensGoldenDeg` and so on. The names get longer, but they are unique across the tree and still readable.

The renames must be complete within each file, or the file stops compiling even on its own. In this file that means the definition plus every call site, including the three canvases in the copy test and the two in the device-context test. The rename must not touch the test-support names pulled in by `using` declarations, such as `canvastest::CanvasPtr`, `HeapFailureHookWorks`, `PixelAt` and `Rgb565`. Those are shared on purpose. Some uses fall outside a simple search. Default arguments, like `LookSession`'s width and height and `Golden`'s width, use the constants, and so do expressions inside lambdas, like the `SetRotation` call in the "turned" case. In the run-drawing test, `BehindTheCamera` uses the height as a starting coordinate. Some renamed lines grow long, which is probably worth a formatter pass.

Values stay exactly as they are: 240 by 320 in three files, 200 by 100 in the run-drawing test, and the same red, black and degree factor. The info dialog's `kCentre` and the golden test's `kPoiCode` keep their names. That is probably fine for now, but they are candidates for the same treatment if they collide later. There may also be other test files with the same problem that I still need to check.

This is a pure rename, so no new assertion is needed. What has to hold is that every touched test compiles and passes as before when built file by file. The files must also compile together in the combined build without redefinition errors, and that build is the real check of this change. Image goldens and pixel counts must not move. Any movement would mean a constant changed value rather than just its name.